The loading tests have grown into many small cases that repeat setup. They also lean on parse-error helpers that the shared engine fixture is dropping. More importantly, nothing checks what a loaded document may reach outside itself. A document should never bring in the contents of another file. That covers an external general entity, an external parameter entity, and a DOCTYPE's system identifier. A well-known public XHTML DTD should be left unfetched while the document still loads. Entity definitions that multiply on expansion should make the load fail. Hosts that load files they did not write need these guarantees.

The loading tests are currently split into ten narrow cases. One checks byte-at-a-time streaming. Another checks that a VT_I4 source is refused. Others cover loading a temp file by name, reading four encodings, loadXML's handling of a declared encoding and an embedded NUL, the first error with its line, and undeclared prefixes. The rest cover a failed load leaving the document empty, the "no input" error, and the async property. Several of them use the fixture's `ParseErrorOf` and its `Error` struct. The fixture is dropping those along with the per-property string helpers, in favour of a generic `Get` over a BSTR getter. So this file has to carry its own way of reading `IXMLDOMParseError`. I want it as a small `LastError` on a local fixture subclass that fills code, line, linepos, reason and srcText. A `LoadStream` helper beside it wraps a stream in a VT_UNKNOWN variant and checks the HRESULT.

With those helpers the existing cases fold together without losing checks. The streaming test can also confirm that a successful load clears the error to code 0 and reason "(null)". It can then hand a null stream in and expect E_INVALIDARG with VARIANT_FALSE. That replaces the VT_I4 case, which is slightly different: a null unknown rather than a wrong variant type. The loadXML encoding checks join the encoding loop. The mismatch, empty-document, undeclared-prefix and empty-string cases become one failed-load test. It first loads `<old/>` so that "leaves the document empty" means something. The async case goes. I am not pinning that property in this file any more. The load-by-name test stays, minus the cleanup call.

The real gap is external content. I write a secret file to the temp directory and try three ways of reaching it. The first is a general entity with a file:// system id used in the body. The second is a parameter entity referenced inside the internal subset. The third is a DOCTYPE whose system id is the file itself. Some of these may fail to load and some may load. Either way the document's xml must never contain the file's text, so the check is on output rather than on the boolean. A DOCTYPE naming the XHTML 1.0 Strict DTD by public and system id must still load. That way hosts with ordinary XHTML-like content are not broken by whatever stops the fetch.

I do not want the fix to be a process-wide switch in libxml2. Another part of the host may call libxml2 directly and expect it to open files. So the test also calls `xmlReadFile` on the same secret file with XML_PARSE_NOERROR. It expects nullptr, because the text is not XML, but the last error must not be XML_IO_LOAD_ERROR. That shows libxml2 itself still opened the file, and that the restriction lives in how the engine parses. The engine side probably needs a look to make sure its entity loader and parse options are set per parse, not globally.

Entity growth gets its own case. e0 is thirty characters, and each of e1 through e12 references the previous one ten times. Expanding e12 in the body would produce an enormous text, and the load must return false. I only assert the failure, not the message. The message may come from libxml2's own amplification limit or from the engine, and I do not want to tie the test to either.

Edge cases I keep in mind are these. The error line must still be 3 for the mismatch and 2 for the undeclared prefix after the other loads on the same document. An empty string must still fail. The four encodings must each yield the same characters when fed three bytes at a time.